Source and test files wrap long lines inconsistently. Some run past the width the rest of the code keeps to, while others break early even though they would fit on one line. This test file has several such overlong lines, for example the `described_module` call with its trailing comment and the `EXPECT_NE` over the instance text. The wanted outcome is one consistent wrapping everywhere, with no change in behaviour, so that reviews and future diffs stop mixing layout churn with real edits.

In `SubModuleWiresAndInstancesListOnlyIoWires`, several lines go past what looks like a 100-column limit. These are the `described_module` line with its "no port" comment, the `io` lambda's parameter list, the nested `insert_and_stamp_hcp(IoWire::new_opt_src(...))` call, and the `EXPECT_NE(text.find(format(...)))` check. The same problem shows up across the project. Some call sites and declarations overflow, such as `clocked`'s `add_event` and the `make_expression` calls. Others, like `hop`, `make_val_vv` and `mux_fields_pair`, break earlier than the limit requires. The cause is that nobody applies one width consistently, not any fault in the logic.

I'll rewrap everything mechanically to one width, probably by running the project's formatter over the tree rather than adjusting lines by hand. That means some lines get split and others get joined. Doing it file by file by eye would leave the same drift behind. In this test, only whitespace and line breaks move. The `io` lambda still forwards the same arguments, the `// no port` comment stays attached to the `described_module` statement, and the expected instance pattern passed to `format` keeps the same literal and argument order. Elsewhere, where a long string literal gets split into adjacent literals, the compiler concatenates them, so messages such as the "cannot open" text come out unchanged.

No new test is needed. The point to confirm is that every existing test, including this one and the backend failure-message checks, still passes unchanged, which shows the edit is layout only.